This test file defines its own helper profile that forwards to another profile and a canvas subclass that paints curves in order. Other test files need these same "plain road" helpers. They should live in one shared place so the suites stop duplicating them and cannot drift apart.

Right now this test file defines two helpers locally in its anonymous namespace. ForwardingProfile wraps another StrokeProfile and forwards Extent, ColorAt and Scale to it, so the canvas does not recognise its kind and takes the generic ColorAt-then-SetPixel path. InOrderCanvas is a bare subclass of PlotCanvas that inherits its constructors, so curves are painted piece by piece in order rather than through the canvas class's own path. These are test fixtures for comparing fast paths against the slow ones, and other suites probably want the same pair. So I am moving both into a shared support header, support/plain_road.h, and including it here, rather than copying them into each test.

The definitions move unchanged, so the tests here behave exactly as before. The new header needs the StrokeProfile, Pixel and PlotCanvas declarations it relies on. Its definitions can also sit outside an anonymous namespace if several test files are linked together, since member functions defined inside a class are already implicitly inline. I still need to check whether the other test files have their own copies to delete.